Each time the host activates the processor, every microphone response and the tail program are thrown away and rebuilt later, asynchronously. The first blocks after an activation can therefore play without the room, or with a room that is still on its way. Re-activating a session with the same rate and settings pays for a full rebuild it does not need. In offline renders, a response change lands whenever the background work happens to finish, so the result depends on machine load. Responses should be ready before the first block, rebuilt only when their inputs change, and exact to the block in offline renders.

Today `prepareToPlay` re-decodes the embedded recordings through `initialiseIRSlots`, sets `irDirty` and `tailDirty`, and calls `requestReload()`. The actual work happens later in `handleAsyncUpdate`. It rebuilds all four slots with `rebuildImpulseResponseForSlot`, decodes the chosen tail WAV, applies the decay envelope and loads it at the host rate. Nothing records what a loaded response was built from. Every activation therefore rebuilds everything, even when the rate and the shaping parameters are the same. And because the work is deferred, blocks can run before it lands. In an offline render nothing waits for it, so a parameter change reaches an arbitrary later block.

I want to split the update into reusable pieces. `reloadDirtyResponses` consumes the flags. `reloadMicResponses` and `reloadTailProgram` each compare a key of their inputs against what the convolutions currently hold, and skip the rebuild when they match. For the microphones the key is the host rate plus "size", "reverse", "attack" and "decay". For the tail it is the rate, the program index and "decay". A small optional struct for each is enough, kept under `processorLock`. Comparing raw float values with exact equality is fine here, because an unchanged parameter returns the same value.

`prepareToPlay` then clears both flags and calls the two reload functions directly before preparing the convolutions. The responses exist before any block, and a repeat activation with the same inputs costs nothing. The embedded recordings only need decoding while a slot is still empty. The convolutions now queue their work on a shared loader thread, declared before them; that lives in the header. On the processBlock side, when `isNonRealtime()` is true I call a helper that takes the lock, runs the dirty reloads and makes every convolution finish loading. That delivers a change to its own block whatever the load. In real time the audio thread must never wait, so this stays offline only.

There are edge cases. `handleAsyncUpdate` can fire before the first preparation, when there is no rate to build for. In that case it should just clear the flags, since preparation will read the parameters anyway. When the tail is switched to Off or algorithmic, the convolution keeps its last program. If that program was built for a different rate, though, it is useless, so I load silence and forget the key. A tail program that fails to decode must leave the tail as it was and must not record a key, so a later attempt can retry. Only a successful load updates the held key, but the loaded type and the loaded flag are also set when the held key already matches.

Tests should pin several things down. After preparation every mic is loaded exactly once at its slot's length, no impulse response is left parked, both flags are clear and no update is pending. Repeat activations at the same rate, or with another block size, rebuild nothing. A new rate rebuilds both the mics and the tail, and so does returning to the first rate. A "size" change made while the processor is inactive is built at the next activation without touching the tail. The async update that change requested afterwards then finds nothing left to do.